Text in the game is too small to read comfortably on phones and other small screens, and players have no way to change its size. We want a text size setting that can be normal or large. When the player has not chosen, it should follow the screen, so it is large where a game pixel is small, as on a phone. A choice, once made, should be kept in the settings file and survive restarts. An unset choice should leave no line in the file.

The settings file code has a list of known keys (knownKeys), a per-key way to turn a Settings field into text (valueOf), a parser that checks each key=value line and reports problems (parseSettings), and a writer that goes through the keys in order (formatSettings). Settings now has an optional large_text. Unset means "decide from the screen". Game::isTextLarge works it out from the touch layout's unit. So this file has to read, write and check a "text_size" key, or the choice will never last past a restart.

I could store it as a bool like reduce_flashes, using parseBool and true/false. But "text_size=large" reads better to a person editing the file, and it leaves room for other sizes later. So the values are "normal" and "large", and the empty value means unset, which matches how reduce_flashes and language treat empty as "the system's". In valueOf, true maps to "large", false maps to "normal", and nullopt maps to "". In the parser, "" and the two words are fine. Any other value marks the line as a problem and leaves large_text unset, which falls back to the screen and does not force a size. formatSettings already skips language and reduce_flashes when their value is empty. text_size joins that rule, so an unset choice writes no line. The key also has to go into knownKeys, or the writer never sees it.

Tests should cover these cases. "large" and "normal" each round-trip through parse and format. An empty or missing key gives nullopt and writes no line. A bad value such as "huge" is reported as a problem and leaves the field unset. Whatever UI calls Preferences::setLargeText still needs a look, to make sure it saves.